The application drops the information about whether a pointer message came from a finger or from a mouse, and whether it was the first place of a touch. Screens need this to show touch controls and to judge finger gestures correctly, such as a finger that slid off the field.

Right now `windowProcedure` stores only the coordinates on MouseMove, and the coordinates plus the low three button bits on the press message. It ignores the rest of `message.value`. The platform layer probably already sets `platform::pointer::touch` and `platform::pointer::touchBegins` in that value, but widgets can't see them.

I'll record two booleans on the application, `pointerByTouch` and `touchBegins`, next to `mouseX` and `mouseY`. That way handlers can read them the same way they read the coordinates, and the event-dispatch signature stays as it is. On a move, both come straight from the flags. On a press, `pointerByTouch` comes from the flag, but I clear `touchBegins`, because only a move marks where a touch starts. The values have to be set before `rootWidget->handleEvent` runs so the widgets see them.

GameScreen can then choose whether to show touch controls on setup. Tests should check that a finger which left the field, or came down off it, turns nothing, while a mouse may leave and come back.